The remaining-time block keeps its countdown (out1) in the counter file, but it writes that file at most once an hour. A crash or power loss can therefore lose up to an hour of counted-down service time. The time left should reach the file about once a minute while it changes, and it should not be rewritten when it has not changed.

Today the whole file handling in CLogic_GUI_Control_R_TIMER::OnTimer_1s sits inside the hourly Counter1 branch. When out1 differs from m_last_saved, that branch calls WriteFile, sends output 1 and updates m_last_saved. So the file lags by up to an hour, and out1 is only re-sent on the hour when it has changed. m_last_saved also starts at 0 rather than at the value read in OnCreate, so the first hourly pass probably rewrites an unchanged value. I also need to check that every other WriteFile call keeps m_last_saved in step.

I'll move the write out of the hourly branch and gate it on counter_file_save_pass(*this), the once-a-minute pass the other counter blocks also use, plus out1 != m_last_saved. That keeps the write rate bounded instead of writing every tick. WriteFile in the header will set m_last_saved itself, so any caller keeps it in step, and OnCreate will seed it from the stored value. The hourly branch keeps only an unconditional SendOutput(1, false) as a periodic refresh. A test should check that a running countdown is written within a minute, that an idle or freshly loaded value is not rewritten, and that out1 is still re-sent hourly.